When saving a new contract, reading the contract type's positions can fail, either at the first row or at a later one. The save should then leave no trace: no records, no contract number used up, and one error message naming the OK handler. This must hold for a brand-new contract and for one entered with already invoiced periods. Otherwise a failed save leaves half a contract and skips a number.

I still need to confirm where the OK path reads kt_Definitionspositionen relative to its writes. If the rows are walked while the contract and its states are already being written, a fault at MoveFirst or at a later Move comes too late. It would leave written rows behind and probably a counter that has already been advanced. A rollback of partial writes is not available: the existing test EachWriteThatFailsKeepsWhatWasWrittenBefore shows that a failing write keeps what came before. So the sound way is to read all the type's positions before the first write. Then a read error stops the save while nothing has been touched yet. The error should come out through cmdOK_Click for both the new and the back-fill paths, so the read probably belongs ahead of the branch between them.

The test loops over both members, MoveFirst and Move, and over both paths. The back-fill case ticks chkOldContract and picks the first invoice. The type needs two positions, the second with Row 002, so that Move has a later row to fail on. With a failure injected as 0x80041001 with text "kaputt", the test should pin that bOK is false, that Count() is empty and Counter() is an empty string, and that exactly one new box appears, reading "Fehler &H80041001\r\n(kaputt)\r\nin kt_FNewContract.cmdOK_Click".